After an insertion, the entry area gets cleared by its own private copy of the clearing steps, duplicating what resetting the entry fields does. The two copies can drift apart. Clearing the entry area should behave the same everywhere, defined once.

Right now EntryFields::reset() clears Text1, Text2, Text3, List1 and List2, then unchecks Check1, and finally puts focus on Text1. Insertion has its own private clearEntryArea() that does the same clearing and unchecking, but without the focus step. Only reset() carries the note that unchecking runs the all-appointments view's own handling. The two lists already match field for field, so the duplication is the whole problem: a field added to one place could easily be forgotten in the other. I want one definition owned by EntryFields, since the entry fields are its concern.

The shared routine has to take the form as a parameter and must not need an EntryFields instance, because Insertion::run() only has m_form. So I am making it static. I am leaving the focus call in reset() alone, because run() may put the typed text back when sortAndSave() fails, and moving focus there would be a change in behaviour. Insertion needs to include entryfields.h, and clearEntryArea() has to be removed from its class and header. A test should check that after a successful insertion every field is empty and Check1 is unchecked, and that reset() still leaves focus on Text1.